Two things in the export/delete tools are too quiet. After an export, the operator sees only "Export Complete", with no row count and no destination path. Deleting log records by date range removes them at once, without asking. I want an export to report how many rows it wrote and to which file. I want a date-range delete to first ask how many records it will remove and for which range, and to leave everything untouched if the answer is No. A range with no records should not ask anything.

Right now an export's progress texts are just "Preparing Export" and then an empty string to clear it, followed by the "Export Complete" message. Nothing says how many rows landed or where. delete_log_dates goes straight to "Deleting Records" and deletes whatever falls in the inclusive range. The operator is never asked, even though the records are gone for good. For the export, I'll push one more progress text after the clear, "N rows written to <path>", so each export ends with it.

For the delete, I want to count the rows in the range first and ask only when the count is nonzero, with text like "Delete 2 log records from 03-01-2005 to 03-01-2005?". Asking about zero records would be pointless noise, so an empty range still reports "0 Records Deleted" without asking. On No, the function returns a refused outcome, dbutil_outcome::refused. I still need to check whether that outcome exists; if it doesn't, I'll add it. Then callers need to treat it as a quiet stop rather than an error.

I'm putting the question inside the shared function rather than in one caller, so every path gets it. The count query has to use exactly the same inclusive bounds as the delete, or the number I ask about won't match what gets removed. Test doubles that stand in for the operator may now need a confirm that answers yes; that's worth a look elsewhere. The test should pin down several things:
- the export progress sequence, including the row count and path;
- no question for an empty range;
- the exact question text;
- the table count staying at 4 after a refusal;
- two rows deleted once the answer is yes.